The QV1 command frame shared by the RI1-R and the ZI2-Z3 is defined over and over. The simulator and the qv2f3 bench code each keep their own terminator and reply-end constants and their own frame builder. Text decoding and lenient number parsing also sit in the bench code only. The frame should have one definition that every user shares, so the copies cannot drift apart.

Today the simulator's QV1 header declares kQv1Terminator (0x3C, "<") and kQv1ReplyEnd (0x3E, ">"), and qv2f3's bench_frames.h declares the same pair again. qv2f3 also builds frames in Qv1Frame, while the simulator's Qv1Request builds the same layout by hand: length byte, command, payload, terminator. The reply-end mismatch log line, UnitText/UnitTextChar and ParseLenientInt live in qv2f3 too, although nothing about them is specific to the bench. The core is the right home for the frame. I'll move the constants, the frame builder and the reply-end check into devices/qv1/qv1_framing.h, and the text helpers into devices/qv1/unit_text.h. session_code.h moves from qv1m to qv1. The simulator then keeps only what belongs to its side: kQv1MinFrame/kQv1MaxFrame, validity checks and reply building.

Every caller has to follow. That means the simulator's qv1_frame.cpp, bench_frames.cpp and qv2f3_page.cpp, which need the qv1:: names and the new includes. The RI1-R header comment needs rewording, and the other users of session_code.h still need a look. Qv1Request now goes through qv1::Frame with payload.data(). For an empty payload the pointer may be null, and the old bench builder skipped the copy in that case, so the shared Frame must keep that guard. A test should check that the new builder produces the same bytes as the old one: first byte count+3, then the command, then the payload, then "<". It should also check that ReplyEndMismatch returns empty for a zero length, a too-short reply and a correct ">".